On launch, the program deletes old files in its folder that look like leftovers from an interrupted save. The match is too loose: a player's own file named, say, "Tallies.Ini.a1B2c3" is deleted as if it were ours. The clean-up should remove only temporaries that our own writer made and that are old enough to be abandoned. Everything else stays, including backups, lock files and anything the player names. Saving a file should also keep the permissions the player gave it, and leave no other file behind.

Today `writeFileAtomically` hands the work to QSaveFile. It opens unbuffered, writes, flushes, and then commits or cancels. QSaveFile picks its own temporary name, which is probably the target name plus a dot and a short random suffix. The old test shows `removeStaleTemporaries` deleting files shaped like that, such as "Tallies.Ini.a1B2c3" and "HiScores90_11.Txt.Zz9yX8", once they are an hour old. It keeps fresh ones, ".lock" files, wrong-length suffixes and names that are not ours. The trouble is that a player can easily make a file shaped like that, and nothing tells it apart from a leftover. Narrowing the base names does not help, because the player's file shares our base name.

So the fix has to start at the writer. Our temporaries need a name no player would choose, so the clean-up can match that exact mark. QSaveFile does not let me choose its temporary's name, so I am writing the sequence myself. The writer makes a temporary beside the target, with a distinctive mark and a random tag of fixed length. It opens the file NewOnly and retries a few times if the name clashes. It stops at once if the failure is not a clash, for example when the folder takes no new file. It writes unbuffered, calls fsync before the rename so a crash cannot leave an empty file where the old one was, and then renames. It tolerates EINVAL from fsync. On any failure it removes the temporary. Taking over the writing also lets me copy the existing file's permissions onto the temporary, so a file the player restricted to owner and group stays that way. I keep two refusals: a directory in the target's place, and a file the player made read-only. A symlink is followed, so the link survives and the file it points to is replaced.

`removeStaleTemporaries` then needs to match only the new mark followed by a tag of exactly the new length, and only when the file is old. The launcher test that seeds a folder has to change too. A "Tallies.Ini.parlour-tmp-Ab12Cd" leftover goes, while "Tallies.Ini.Ab12Cd" now stays beside "HiScores60.Txt".

The edge cases to pin down are these. Several player-style names must survive: ".backup", ".before", "readme.txt.old123", the old-style "Tallies.Ini.a1B2c3" and a ".lock" file. A name that has our mark but a tag of the wrong length, like "game.tgm.parlour-tmp-a1B2", is also kept. An old marked temporary is removed, while a fresh marked one is kept because a write may still be running. Setting the mtime now only needs WriteOnly access, and the fresh file keeps its current time.

A second test covers the writer. Write "Tallies.Ini" once, drop a player's "Tallies.Ini.a1B2c3" beside it, and restrict the first file to owner read/write plus group read. Then write again. The contents must be the new ones, and the group/other bits must be exactly group-read. The folder must hold just those two files, so no temporary is left over and the player's file is untouched.